The watcher tests cannot show how folders that fail to open are reported, because the fake inotify kernel can only fail on a missing path or a full watch table. I want tests where named folders fail with chosen errors such as name-too-long or permission-denied. That would prove each cause is reported once and the rest of the tree is still watched.

The fake kernel walks a path part by part in OpenFolder. It sets ENOENT when a child is missing, and the only other limit it models is max_watches_. So there is no way to make a real existing folder fail to open. I want a test that checks the watcher groups its failures. It should send one error per cause, carrying a folder count and the first path, and it should keep watching everything else. That needs a way to fail opens on demand.

I'll give the header a FailOpen(name, code) method that fills a std::map from folder name to errno. OpenFolder will check each path part against that map after it finds the child, set errno and return -1. Keying by name rather than by full path keeps the setup short. The catch is that any folder with that name fails, at any depth. The test will pin down several things: two ENAMETOOLONG folders give a single message saying "2 folders"; EACCES gets its own wording; the ENOSPC count comes from LimitWatches(4); and Watches() ends at 4.